The test fixture's text writer converts LF line endings to CRLF with a hand-written character loop. That is more code than the job needs. I want it shorter and easier to read, with exactly the same output: every line break written as a single CR LF, whether the input uses LF or CRLF.

Right now `TestInstallation::WriteText` passes the text through `LfToCrLf`, encodes the result as CP1252 and hands the bytes to `WriteBytes`. `LfToCrLf` walks the string and adds a `\r` before each `\n` that doesn't already have one in front of it. Qt's `QString::replace` can do the same thing, so the helper can go. A single replace of `'\n'` with `"\r\n"` would be wrong, though: existing CRLF pairs would become `\r\r\n`. So I'll first collapse `"\r\n"` to `"\n"`, then expand every `'\n'` to `"\r\n"`. `text` is const, so I'll work on a local copy.

I've checked the edge cases against the loop. A leading `\n` gets its `\r`. A lone `\r` is left alone. `\r\r\n` comes out unchanged both ways. A test should write text with mixed endings and check that the bytes contain only CR LF pairs, each exactly once.

The other test files are also losing their local `C` and `Text` helpers. I still need to confirm that a shared definition covers them.